The lost-formwork design and maximum-load reports need the concrete modulus used for the composite section. Today that value is only computed inline while deriving the modular ratio N, so callers cannot get it. It should be exposed once so reported figures and N agree.

Today deriveDeckValues sets N to 210000 divided by two thirds of Ecm, with the two-thirds factor written inline. The lost-formwork design and maximum-load calculations now want to record that concrete modulus in their result figures next to VvRd and the admissible deflection. If each caller repeated the two-thirds expression, the reported Ec could drift from the value N actually uses. So I am declaring ConcreteModulus(Ecm) in this header, beside deriveDeckValues, and documenting it as two thirds of the secant modulus in N/mm². Both the N derivation and the new Ec figure call it. Ecm is an int32, so the function casts to double before scaling, exactly as the inline code did.

Both callers also need an include of this header. A test should check that ConcreteModulus gives two thirds of Ecm. It should also check that N still equals 210000 divided by that value, so the refactor does not change any results.